The Profiles page keeps its rows in step with network changes made outside the program, such as another tool, a DHCP lease or NetworkManager. Today it does this by polling the network's configuration once a second for as long as the page is visible, even when nothing has changed. It should instead repaint when the network announces a change, not look at all while nothing moves, and stay quiet while the page is hidden. The window's first appearance must still not wait on a look at the network, and a burst of changes should cost one look, not one per change.

Right now the frame holds a one-second `TTimer`, `tmNetworkWatch`, and a replaceable generation source, `FNetworkGeneration`, which defaults to `os::NetworkConfigurationGeneration`. Every tick, `WatchNetwork` reads the generation, swallows any exception, compares the value with `FShownGeneration` and calls `clProfiles->update()` when it differs. `showEvent` clears the shown generation and starts the timer. `hideEvent` stops it. So a visible page wakes and reads the network every second even when nothing is happening. The tests drive `WatchNetwork` by hand and never see how the real wake-ups are timed.

The network view now offers a change descriptor that becomes readable on any change and goes quiet once the generation is asked. That makes waiting possible instead of asking. I'll move the watching into its own child object, `TNetworkWatch`, with a replaceable source, an active switch and a `Changed` signal. The frame only connects `Changed` to a repaint of `clProfiles`, exposes the watch through `NetworkWatch()`, and toggles it in `showEvent` and `hideEvent`. That lets me drop the timer, `SetNetworkGeneration`, `WatchNetwork`, `FShownGeneration` and the cstdint and optional includes. Keeping the compare-and-swallow logic in the frame and only making the timer smarter would still leave a periodic wake-up. A separate watcher can also serve other pages later.

The edge cases that matter sit at the boundaries. Showing the window must not trigger a look, because the first paint already reflects the network as it is. Several changes close together should settle into a single look, which is probably what `SettleInterval` is for. After hiding, a change must produce neither a look nor a repaint. A source that cannot be read should still not surface as an error. I need to check that the watcher keeps the old "a failed look is no news" behaviour.

The page test needs a fake change source that counts looks, in a new `FakeNetworkChanges` helper. The test should wait until the window is really exposed, then check that the watch is active and that nothing was looked at. It then fires two changes back to back and waits, with a bound, for rows to be painted, checking that exactly one look happened. After hiding, the watch must be inactive, and a change followed by a wait of several settle intervals must leave the look count at one. The old case that injected a throwing generation goes away with `SetNetworkGeneration`. If the failure path is worth pinning, it belongs with the watcher's own tests.